The JSON report line for a module describes the image differently from what the run writes. For targets whose loader appends checksum words after the image (the QX4T over CAN writes two), the reported range end, byte count and CRC-32 leave those words out. The report should also list only the input files that actually make up the image. Files of unknown format should not appear, and a container should replace any files named before it. A report has to match what went onto the chip.

LoadImageToWrite builds out.files as one human-readable string for the log. Each input file goes in with its format, and a container also lists its targets. Nothing gives a clean list of file names, and the report needs one. I'll keep out.loadedFiles next to out.files and push a name only when the format is not Unknown. A container loads a whole image, so it clears whatever was pushed before it. The display string stays as it is.

For the checksum words, the CRC-32 is taken over image.Image() from out.start to out.end. So if the words are written into the image and out.end moves past them before that point, the CRC, range_end and byte count all cover them with no other change. I'll do this only outside the partial-erase branch, and only when the image is not empty, not refused, and regionStart is below kImageSize. Each word is computed over the region with the earlier words already in place, so I'll call programmer::AppendChecksum once per KindOf(e.CpuKind).ChecksumWords.

The protocol probably computes these words itself today. I still need to check that it takes them from the image, or at least agrees with it, so they are not written twice. Tests should pin the QX4T CAN report at range_end "0C04" with 0x804 bytes, and check the files array on a read report.